When a package download is interrupted by a power cut or a killed process, the updater leaves "Updates.zip.XXXXXX" temporary files in the program folder forever. The cleanup at the start of a run should also remove them. Separately, fetching the small signature file should not be allowed to take as long as the full package download.

Today ClearOldFiles removes the Update folder, the old package and the old installer, and it returns the first of those paths it cannot remove. A download that is cut off leaves its temporary file, named after kPackageName plus a dot and six characters, and nothing ever deletes it. I will scan appPath after the three fixed removals and delete any non-directory entry whose name has exactly that prefix and length. This scan is best effort: a failure here should not end the run, so it does not change the return value. I also need to update the comment in this header so it describes the extra step and says the returned path still comes only from the first three items.

For the signature, FetchVerifiedPackage copies the package limits and only caps maxBytes at kMaxSignatureFetchBytes. I will add a total-time cap, kSignatureTime_s, of 60 seconds, because a few hundred bytes should arrive quickly on any line that can carry the package. A test should check that closing the window during a stalled download ends the run, starts no installer and leaves only Update.ini and the trusted keys file in the folder.